On the mining-box page, when the summary request fails, the failure message does not sit in the middle of the white summary card. It is pushed to one side of the room where the four figures (online, offline, abnormal alarm, total power) normally appear. It should be centred in that card, in both Chinese and English. Also, when a summary reply has no power unit, the last caption reads "Total power consumption()" with empty brackets. The caption should stay bare when there is no unit, as a unit-less figure should.

Today `buildSummary` puts everything into one horizontal layout on `m_summary`. Each of the four figures gets its own vertical column with stretch 1, built from a top stretch, the value label, the caption label and a bottom stretch. The `LoadFailureNotice` is then added to the same row with stretch 4. On failure, `refreshPage` hides the eight labels one by one. The column layouts and their stretches stay in the row, though, so the notice shares width with four empty columns. Its text then probably ends up off centre rather than across the card. Re-balancing stretch factors would only be tuning against how Qt spaces empty layouts, and that is fragile.

The cleaner structure is to give the figures a container of their own. I'll add an `m_figures` widget inside the card and move the row of columns into it. The card then gets an outer horizontal layout with zero margins and spacing that holds `m_figures` and the notice, each with stretch 1. The value and caption labels become children of `m_figures`. On refresh, one `m_figures->setVisible(!failure)` replaces the per-label loop. When the figures are hidden, the notice has the whole card. When the notice is hidden, the figures do. Neither one has to know the other's stretch. The header gets the new member, with a short note that the notice takes the figures' room.

The caption problem is in the success branch. The power caption gets "(" + `total_power_unit` + ")" appended, so an empty unit still adds "()". The home page's `setUnitSubtitle` builds the same kind of suffix with " (" and has the same weakness. Rather than put an emptiness check in both places, I'll add a small `AppString::bracketedUnit(unit, open)` next to `realText`. It returns an empty string for an empty unit and otherwise open + unit + ")". Both call sites use it, each passing its own opening: "(" on the box page and " (" on the home page. The home page's existing test already expects a " (unit)" ending when a unit is present, so that output must stay the same.

Edge cases: the append reads the caption's current text, so it relies on that caption having been reset to its plain translation before this point. The test will make that visible. A reply with some fields missing, such as online and total power but no unit, should still fill the figures and leave the power caption as just its translated key. Switching language must not affect centring, because the notice's word-wrapped text differs in length between Chinese and English.

For tests to find the captions, each one needs an object name. I'll add a `captionName` field to the `Figure` table ("boxOnlineCaption", "boxPowerCaption" and so on) and set it when each caption is built.

The test should run in both zh and en. It fails the aggregation request, then waits for the notice. It checks that the notice's rectangle lies inside `boxSummary`. It checks that the centre of the wrapped text is within a few pixels of the card's horizontal centre, and that `boxOnlineValue` is hidden. It then feeds a reply carrying `online` and `total_power` but no unit and fires a pool change. After that the notice should be gone, the online value should read "3", and the power caption should equal the bare translation with no brackets.